The ranking lines and the podium labels each spell out points with their own copy of the "1 Punkt" / "n Punkte" wording. The two can drift apart. Points should read the same in both places, from one shared wording that the lesson code provides.

Today rankingLines builds each line with a four-placeholder format and chooses "Punkt" or "Punkte" inline. The teacher screen keeps a file-local pointsText helper with the same singular and plural logic for the podium labels. That is two copies of one rule. I'll move pointsText into the lesson code, declare it in the header next to rankingLines, and let rankingLines build its line from it. The teacher screen will then call lesson::pointsText and drop its local copy. Since the header declares the function, defining it after rankingLines in the source file is fine. I'm keeping the long long parameter so the podium call sites need no casts.

The line format stays "1. Anna – 50 Punkte", so nothing visible should change. A test should pin down "1 Punkt" for exactly 1 and "Punkte" for 0, 20 and negative values. It should also check that rankingLines still produces the same text and still honours the limit.